When the command line announces pages with a saved history, it should send only the pages that are new or changed since they were last announced, plus those that have dropped out of the sitemap, so each run stops resending an unchanged site. A user who really wants every gathered page sent needs a way to ask for it, and the usage text should list that choice. It goes only with --announce. It also has to conflict clearly with --since, because both decide which pages to send, and silently preferring one of them would surprise the user.

Today this parser knows a single way of narrowing an announcement, --since DATE. It is accepted only with --announce and is parsed into command.since, and anything else means every gathered page is sent. The announce runner is gaining a history-backed default: with a usable history it will send only pages new or changed since their last announcement, plus those gone from the sitemap. That makes "send everything" no longer the default, so the command line needs an explicit opt-out, --every-page, which becomes a boolean command.everyPage on the parsed command.

The option has to be wired in everywhere the existing flags are. It needs its own QCommandLineOption in Options with help text that states what happens without it. It also goes into all(), so the parser registers it, and into the job-compatibility table next to since and allShared, restricted to Job::Announce with the "--announce" wording. The usage synopsis for --announce gets it too; that line grows long, so I split the string so the tail about --no-key-check moves to a new literal. Reading it is a plain parser.isSet, like allShared.

The interesting case is --every-page together with --since. The runner could pick a winner: it already checks since.isValid() first when choosing the announce mode. But giving both is almost certainly a mistake, and quietly ignoring one flag hides it. So I reject the combination in parseCommandLine with a clear message, "--every-page and --since choose the pages two ways: give one of them." I place that check before the --since date is parsed. That way a bad date with --every-page still gets the conflict message, which names the real problem, rather than a date error. The check sits after the empty-file-name checks, so those keep their order.

Beyond this file, CommandLine needs the everyPage field. The runner has to map it onto the choice: ChangedSince when since is valid, EveryPage when everyPage is set, otherwise NewOrChanged. That mapping and the history location options (command.history, command.noHistory) probably live in other parts of the parser or header that still need a look. Nothing else in the validation order changes.

Tests should pin three things. First, --announce with --every-page parses cleanly as Job::Announce. Second, --every-page with --since gives exactly the conflict message, even with a loose date like "2026". Third, --every-page with --submit is refused with the generic "--every-page goes only with --announce." message from the compatibility table. That third test confirms the option was added to the table and not just registered.